The English language file ships texts for code-driven strings (the lines that start with '#'), but nothing checks that each one is still asked for by the code. If a name is mistyped or belongs to a message that has been removed, English users quietly see the Portuguese text and nobody notices. I want the build's tests to fail whenever the shipped English file holds such a text that no code reads. The failure should name each offending entry so it can be fixed or deleted.

The existing translation tests check that texts set in code follow the chosen language. They only cover the cases they list, though. The shipped english.lng under resources/languages can hold any number of '#name=text' lines. The code looks these up by name, probably as a string literal, either as "name" or as "#name". When a name drifts out of step, the lookup falls back to Portuguese and no one is warned.

I plan a standalone test rather than another TranslationTest fixture case. It needs no language controller, only the source tree. It walks every .cpp and .h file under TESSARY_SOURCE_DIR/src and joins their contents. Then it reads the English file and, for each trimmed line that starts with '#' and contains '=', takes the name between the '#' and the first '='. The name is flagged when the sources contain neither the quoted name nor the quoted name with its '#' prefix. A plain text search is blunt, since a name built from pieces at runtime would be reported falsely. Still, it matches how the code probably spells these keys, and a false report is simple to see and fix. Lines without '#' are ordinary UI texts, so they are skipped.

The test must fail loudly if the files can't be opened; I assert that for each one. It also counts the texts found and expects more than 100. That keeps a wrong path or a changed file format from passing with zero entries. The final check compares the list of unread names against an empty list, so a failure prints every stray name. TESSARY_SOURCE_DIR has to be defined for the test target; that still needs a look in the build setup.